When an alarm with a message goes off, its window waits in an event loop of its own inside the check that fired it. That check cannot return until the window closes. Everything else then happens inside that nested loop, which makes the behaviour hard to reason about and hard to test.

The message windows should open without holding anything up. Alarms due in the same check should ring one after another: each one's sound and window come only when the previous window closes. Alarms due in a later check should ring at once, beside any windows still open. When the program ends, open windows should close and alarms still waiting should stay silent.

Today `FireAlarm` runs the record's command, emits `raiseRequested`, starts the tray flashing if allowed, and then calls `showMessage`. That builds a `QMessageBox` on the stack and calls `exec()`. When `exec()` returns, the box leaves `m_messages` and `Timer2` starts the topmost restore. So `FireAlarm` returns only when the window has closed, and whatever loops over the due alarms is stuck inside that nested loop. `closeAll` calls `done` on each open box, and the destructor calls `closeAll`.

I want the notifier to take the whole list of alarms due in a pass and drive it from signals instead. `ring(std::vector<AlarmRec>)` walks the list. It runs each command, raises the clock and starts flashing. At the first alarm that has a message it opens the window and returns, handing the rest over as "waiting". An alarm without a message just ends the flashing if no window is up, then moves on. When the box finishes, `messageClosed` removes it from `m_messages`, deletes it later, starts the restorer, ends the flashing if nothing else is shown, and calls `ring` with the waiting alarms. A later pass simply calls `ring` again, so its windows appear beside the ones already up. The header takes `AlarmRec` by value now, so it must include `AlarmRec.h` instead of forward-declaring it. I could have kept `FireAlarm` and queued records inside the notifier, but passing the remainder along with the closing window keeps each pass's order tied to its own window. That avoids one shared queue that later passes would have to stand in.

The box moves to the heap and is shown with `show()`. `exec()` made it modal to the whole program. `open()` would make it modal only to its parent, and it has none, so I set `Qt::ApplicationModal` explicitly. I set it before `setWindowFlags`, as the comment there records, because the flags call can reset the modality. The auto-close timer now captures the box pointer, since there is no stack object any more. The `finished` connection is single-shot and moves the waiting vector into a mutable lambda.

Ending the program needs care. `stop()` sets `m_stopped` so that `ring` does nothing further. It then calls `done` on each open box. Closing a box erases it from `m_messages`, so I iterate over a copy. Each close still runs `messageClosed`, which calls `ring` with the waiting alarms, but the stopped flag keeps them quiet. The destructor no longer closes boxes through `done`, because that would emit `flashingChanged` to listeners that may already be gone. It deletes the surviving boxes directly.

Around this, I rename `Timer2` to `m_topmostRestorer` and connect its timeout straight to `restoreRequested`, which drops the `Timer2Timer` slot. The caller that used to loop over `FireAlarm` and call `closeAll` has to collect the due records, hand them to `ring`, and call `stop` instead. The tests' method calls change with it, for example `Timer3Timer` becomes `runCheck`. I still need to check exactly how that caller orders the records it hands over.

A test should run one pass with three due alarms, each with a message. After `Execute()` returns, exactly one window should be open and only one command should have run. Each close should bring the next command and window, and flashing should turn off only after the last window. A second test should call stop while a window is up and check that no further window opens and the list is left intact. The existing test comment about timers running inside the nested loop also needs rewording.